The port list only picks up Garmin drives that are mounted when the main window starts. A receiver plugged in afterwards never appears until the program is restarted. Opening the port list should show the drives mounted right now, and a drive already chosen should stay chosen while it is still there.

Today addGarminDrives walks QStorageInfo::mountedVolumes itself and appends every volume that readGarminDevice accepts. It seems to run once while the window is built. Running it again as it stands would append the same drives a second time. It can also not be tested without real mounts. So I am splitting the work. mountedVolumeRoots collects the valid, ready root paths. addGarminDrives takes a list of roots, removes every entry after "COM 8" (index kDrivePort onward) and then rebuilds that tail. The port combo becomes a small QComboBox subclass whose showPopup rescans before it opens, so nothing has to poll. The choice helper gains an optional combo argument so it can style this subclass.

Rebuilding the tail loses the selection. I remember currentData before the rebuild, when the current index is at kDrivePort or above, and reselect the matching root afterwards. If that drive is gone, the selection probably falls back to whatever Qt picks. A test should feed fake trees, including one that is not a drive, and check the labels and the mount point passed to the command. It should then rescan with fewer roots and check the kept index and the stored portIndex.